Reading a large resource such as the manifest today means parsing it into the full node tape first. That tape is many times the size of the text, so memory use spikes on big manifests. The task is to let a caller take the strict reader's values as they arrive and build its own compact records from them, with no tape. It must stay just as strict as the normal parse. It must fail at the same place with the same message, and it must report the same end offsets, so " at line L column C" texts keep matching what the tape path reports.

Right now `parse` fills `doc.source`, wraps it in a `TrackedStream`, and runs rapidjson's `Reader` with validate-encoding, iterative and full-precision flags into a `TapeBuilder` that appends one node per value. All error handling lives inline in `parse`. A failure shows "recursion limit exceeded" when the builder's `too_deep` flag is set, and otherwise the trimmed rapidjson message. If the reader succeeds but the stream has not reached the end of the text, it reports "trailing characters". Either way it appends the line and column from `doc.position(offset + 1)`. Line and column work is only reachable through a `Document`, via `position` and `at`.

The need is a second consumer of the same reader that hands values to a caller-supplied `Events` interface instead of writing nodes. The manifest tape is many times the manifest's size, so a streaming path matters. It also has to behave exactly like `parse` on bad input, and the simplest way to get that is to share the code rather than copy it. I'll pull the reader invocation and the message and offset logic into a templated `run_reader(text, stream, handler)` that returns `Result<void>`. `parse` then becomes a call to it plus forwarding the error. The only requirement on the handler is a public `too_deep` member, which `TapeBuilder` already has. A virtual base for the handlers would also work, but rapidjson already templates on the handler, so a template costs nothing.

The position computation also has to work without a `Document`. I'll move it into a free `position_in(source, offset)` in the anonymous namespace and expose `position_text(source, offset)` for the " at line L column C" string. `Document::position` and `Document::at` then delegate to these. That way streaming record decoders can format locations the same way tape-based ones do.

The new handler, `EventForwarder`, adapts the rapidjson callbacks to `Events`. Scalars carry `stream_.Tell()` as their end offset, matching what the tape builder records; I still need to confirm against `TapeBuilder` that it uses the same rule. Numbers are normalised the same way the tape presumably does it. `Int` and `Uint` widen to the 64-bit forms, a non-negative `Int64` goes out as `uint`, and only a negative one goes out as `negint`. `RawNumber` returns false because the flags never request raw numbers. Keys carry no offset. For containers I track depth against `kMaxDepth`. Exceeding it sets `too_deep` and returns false, so the shared error path says "recursion limit exceeded". The end offset for a container is `Tell()` plus one when the stream is still peeking at the closing bracket. This covers the case where the reader has not yet consumed the `}` or `]` when it fires `EndObject`/`EndArray`, and I should check that this matches what the tape builder does.

There are a few edge cases. An embedded NUL stops the reader early and surfaces as "trailing characters" on both paths, because both compare `Tell()` against the full text size. Events delivered before a fault are not rolled back, so the header should say that a consumer sees everything up to the error. A `string_view` passed to `string` or `key` only lives for the call, which also needs documenting.

Outside this file, the header gains `Events`, `read_events` and `position_text`, and the manifest reader will move over to events. Tests should feed identical malformed inputs to `parse` and `read_events` and assert identical error text: bad UTF-8, trailing garbage, a NUL, depth 128 against 129, and an unterminated container. They should also check that every event's end offset equals the corresponding tape node's `end_offset`, including for nested containers.